Tests reach straight into MainWindow's recording state: the live record's row and sample counts, the opened and saved report paths, the run start time. That keeps MainWindow a grab-bag of public fields. The run recording should be its own component owned by the window, and the tests should keep checking the same behaviour through that component's interface, not through window internals.

Right now this test reads w->record.reportRowCount directly, after recording a run and when leaving the «Регистратор» mode. It also assigns w->openedReportPath before a save that involves a message box. Other test files do the same with sampleCount, timeSec, savedReportPath and runStartedAt. The recording state is moving into a RunRecording object that the window owns as a child, so every one of these field accesses has to go. Because the object is a child of the window, findChild<RunRecording*>() can reach it without a new accessor on MainWindow. Reads go through live(), which returns the record being filled. The report path is set through setOpenedReportPath instead of a plain assignment.

In this file I keep the assertions themselves unchanged. The row count must still grow past 1 after five ticks. It must still drop to 0 when the user answers Yes to leaving the mode, and stay at the earlier value on No. Only the route to the data changes. Another test file wraps findChild in small helpers; here there are only a few uses, so I call findChild inline. findChild returns null if the window stops creating the child, so a crash there would point at wiring rather than logic.